When the run's background file queue fails to write the search log, the error comes back as an exception at the next queued file or at the final wait, and that can break off a search that is otherwise going fine. There is a second problem: if a record file fails and the log is queued after it, the log is still written and names that record file as saved. What I want is for no write failure to be raised. Every failure, the log's included, should be reported to the caller. A log must never name a file that failed. Temporary files a crash leaves in the save folder should be cleaned up.

Today TFileCommitQueue handles its two kinds of file differently. Write jobs carry a tag, and when one fails the tag goes into FFailedTags for TakeFailed. Replace jobs, which the log uses with Supersede, carry no tag. When one of those fails in Work, the exception is kept in FFailure, and the next Push or Wait rethrows it through RaiseFailure, dropping the bytes that were being pushed. When no thread can be started, Push runs the job inline and rethrows any untagged failure straight away. So one failed log save turns into an exception at some later point in the run, far from where it happened. Nothing in the queue connects a failed record file to a log queued after it either. That log gets written anyway, and its text says the record was saved.

I'd rather report than raise. Every job will carry a plain String tag, Replace will take one too, and all failures will go through one helper, Failed, which runs with the lock held and appends the tag. Once the queue never raises, FFailure, RaiseFailure and the <exception> include can go. Both places that run a job then do the same thing: catch anything, set a flag, take the lock, and call Failed.

The stale-log problem is a matter of ordering, so the queue is the place to deal with it. I'll mark Replace's jobs as Report jobs. When a non-report job fails, Failed sets FUntoldFiles. While that flag is set, a Report job is passed over: Work pops it, notifies and moves on without setting FBusy, and the inline path in Push just returns. TakeFailed clears the flag. After the caller has learned which records failed, it can mark them (MarkUnwrittenFiles) and queue a log that tells the truth. I could have had the worker rewrite the log text itself, but the queue has no idea what a log looks like. Skipping the log and letting the caller, who does know, queue a new one is simpler. A failed log does not set the flag, because it names nothing else as written, and its tag already tells the caller that it failed.

Supersede now applies to Report jobs only. Replace drops a queued Report job with the same name, and a Write job to that name stays queued. The old bool parameter goes away because Report says the same thing. A passed-over log is not listed as failed. That seems right to me, since the caller is about to replace it, but callers still need a look to confirm they always queue a new log after TakeFailed. The header comments need rewriting to match: nothing raised, Replace's tag and its pass-over rule, and Wait returning once everything is written or passed over.

Other code has to change as well. Callers of Replace have to pass a tag, probably a fixed log tag, and must stop expecting exceptions from Wait. The run's end should tell the user which save folder lost records or the log, and say why where that can be told. For leftovers, RemoveLeftoverTempFiles only matches the temporary names of one known file. Record files have varying names, so I'll split out a folder sweep that takes a predicate over the inner name. The stricter match is a dot, the name, a dot, random letters, and the mark. On top of that I'll add a record-folder cleanup that accepts names ending in ".iso" and the two mode log names.

Tests should cover these cases. Nothing ever escapes Push or Wait. A failed Write followed by a Replace leaves the log unwritten, lists the Write's tag, and, after TakeFailed, the next Replace is written. A failing Replace lists its own tag and does not block later logs. A Replace does not drop a queued Write of the same name. The inline path behaves the same way as the worker thread. The folder sweep removes only well-formed temporary names whose inner name passes the predicate.